The test that drives a child "terminal" process over a pipe sends it one-line commands such as open, pack and copy, with their arguments separated by spaces. A file path that contains a space, whether in the data directory or the scratch directory, gets broken into several arguments, so the child opens, packs or copies the wrong path and the in-place pack test fails for reasons unrelated to the engine. The commands should carry arbitrary file paths intact, so the test works wherever the temporary directories are created.

Right now `Terminal::Step` splits each incoming line with the private `Words` helper, which cuts at every ' '. That works for "pack PATH N" and "copy FROM PATH" only while no path contains a space. The paths come from `Path(file)` under `data_` and from `scratch.path()` of a `TempDir`, and the test does not control where those live. If either path has a space, `word[1]` holds only part of the path, `open` reports "cannot open …", and for copy the target becomes the wrong field. Spaces are a normal character in paths, so the separator has to be something paths practically never contain.

I'll use '|' as the separator throughout the protocol. The other option the code suggests is to keep spaces and quote or escape the paths. That would need a small parser in the child and escaping at every call site, which is more machinery than a test harness needs. Keeping N last in pack and splitting on the first space would not help either, because copy has two paths. A single character that doesn't appear in these paths keeps the child's parsing trivial. Rather than keep a one-off `Words`, I'll switch `Step` to a `Split` on '|'. I still need to check whether a suitable helper already exists in the project or add one here, and make sure it splits on '|' and keeps the trailing field. Once `Words` has no callers it can go.

Every caller of the protocol has to change together: `OpenExclusively` sends "open|" plus the path, the pack step sends "pack|PATH|2", and each index copy sends "copy|FROM|PATH". The class comment describing the commands should show the new form so the next reader doesn't send space-separated commands. "close" has no arguments and needs no separator. With no '|' in the line, the split should return the single word "close", the same result `Words` gave. A path containing '|' or a newline would still break things, since lines are the framing. That is an acceptable limit for test-only paths, but the comment should make the '|' form obvious.

The existing assertions stay as they are: each step answers "ok", and the inodes of TRACKER.DBF and TRAKNUM.NTX don't change after the in-place pack and copies. What they now cover in addition is that a path is delivered whole. Ideally a run with a data or scratch directory whose name contains a space would pin that down, checking that open, pack and copy all still answer "ok".